When a program is started with the wrong subject number, closed, and started again correctly, the workstation folder ends up with two logs from today. The room window has no way to say that one of them is a mistake. The abandoned log keeps the folder flagged as having two programs, keeps Quit claiming the subject has not finished, and is counted by status, verify, pay and export. The experimenter should be able to select such rows, give a reason, and have those logs left out of everything without renaming or deleting any file. The experimenter should also be able to bring them back later.

Today the actions row in RoomWindow::makeActions holds verify, pay and export, plus the folder add and remove buttons. None of them acts on individual logs. Every log the reader finds in a folder counts. So a mistaken start in ws1 marks the row as severalLogsToday, and the downstream tools treat it like real data. The only ways out are deleting or renaming the file by hand, and an experimenter should not have to do either while a session is running.

I want the mark to live outside the log itself so that its bytes stay unchanged. That is why I rely on a session-level SetAside with setAside(log, reason, when) and bringBack(log, when), each returning an optional error message. The state carries a setAside string, probably the reason, and the window only reads it. Moving the file or renaming it into a quarantine folder would be easier to detect, but it contradicts the promise in the button's tooltip that nothing is renamed or deleted. It would also break any path the reader or the room log remembers.

The window gets two buttons after another spacing: "Set aside..." on Ctrl+Shift+A and "Bring back" on Ctrl+Shift+B. The first gets an object name so tests can click it. setAsideSelected collects only selected rows that have a log and are not already set aside. bringBackSelected collects only rows that are set aside. If nothing qualifies, an information box explains what to select and nothing else happens. Setting aside needs a reason, so it opens a SetAsideDialog window-modally with open() and WA_DeleteOnClose. Accepting calls setAside with the dialog's reason. Rejecting is logged through logAction as a cancellation so room-log.txt records the decision either way. Bringing back only needs a yes or no, so it uses boxes.confirm and lists each log with its current reason. A refusal is logged as cancelled too.

The timestamp comes from m_services.clock rather than the wall clock, so tests can control it. It is built from the reading's date plus msecs modulo 86400000. Each log is processed on its own. Successes are joined into a single logAction line, and for set aside that line carries the reason. Failures are collected and shown together in a warning, so one unwritable folder does not hide the others. tick() runs afterwards so the rows, the severalLogsToday flag and Quit's check refresh straight away. A fully successful set aside confirms with an information box. Bring back stays quiet on success and only warns on failure.

The edge cases are mixed selections, where rows without logs or in the wrong state are skipped silently, and partial failure, where done and failed are both non-empty and both the log entry and the warning appear. The header needs the three new private members. Status, verify, pay and export still need a look to be sure they honour setAside, since the tooltip promises they leave such logs out.

A test should create two logs of today in ws1, with the mistaken one older, and check severalLogsToday. It should select that row, press SetAside, type a reason and accept. Then it should check that the file's bytes are unchanged, that the row reports it set aside, that the folder is no longer marked for two programs, that Quit no longer warns, that verify and pay name and exclude it, and that room-log.txt holds the reason. Finally it should bring the log back and check that it counts again.